The fuzz harness for the analysis CSV reader only exercises the default handling of values below a detection limit, so the other rules go untested. It also rejects any warning that doesn't name a row, yet a single end-of-table note naming only the file is legitimate. Both should be covered.

Right now read_all builds an analysis_csv_reader from only the stream and the name "fuzz.csv". Every fuzz input therefore runs under one rule for below-detection values. It also requires every warning to start with "fuzz.csv, row ". The reader can now take an analysis_reading whose below_detection field picks among the rules. It can also emit a warning once for the whole table, naming just the file. Under the current check, that table-level warning would fail the harness even though it is correct.

I'll choose the rule from bytes.size() % 3, cast to below_detection_rule. That keeps each input deterministic and spreads inputs over all three rules without consuming fuzz bytes, which would shift how the rest of the data parses. This assumes the enum has exactly three values starting at zero, which I should confirm. The warning check should still accept "fuzz.csv, row " at the start. It should also accept a "fuzz.csv: " prefix, but only when the result is neither a sample nor a bad_row. That way a per-row result still cannot slip out without its row number.